The program reports its build date from the compiler's clock. Two builds of the same commit made on different days therefore produce different programs, which works against reproducible builds. The build date should be the day the sources were made: SOURCE_DATE_EPOCH when it is set, otherwise the commit's date. That day should be taken in UTC so it does not depend on the build machine's time zone. It should still be reported as local midnight of that day.

Right now LGetBuildDate passes __DATE__ to LBuildDateFromText. The result is the calendar day on the compiling machine's clock, in that machine's zone. That is why the program changes from one build of the same sources to the next. I want the build system to work out the date (from SOURCE_DATE_EPOCH, or else the commit's date) and write it into a generated header as QUORIN_BUILD_DATE. The header uses the same "Mmm dd yyyy" text that LBuildDateFromText already parses, so the parser stays as it is. Keeping __DATE__ with a compiler override is the obvious alternative, but the day it gives still comes from the build clock. A generated header keeps the value in one place, and the header comment in the date code can say where the day comes from.

The test currently compares LGetBuildDate against __DATE__, and that will no longer hold. The test should instead read the generated header from the build directory (build-date/QuorinBuildDate.h) and check that LGetBuildDate equals LBuildDateFromText of that text. If the file or the define is missing, the helper returns an empty string. That should make the comparison fail rather than pass by accident.

The remaining checks still apply. The date must not lie more than 24 hours in the future, because with the day taken in UTC, local midnight in a zone further west can be ahead of now. The time of day must also read 00:00:00.